The thirteenth salary is computed only from fixed salary figures: December's salary × months ÷ 12, with the first instalment taken from the salary at its date. Employees with a time record who regularly work overtime or other variable hours get no average of that pay in their thirteenth. The law and TST Súmula 347 require that average, valued at the hour rate on the payment date. The gross, the first instalment and the INSS base should include the average. The revision due by 10 January, once December's hours are known, should be computed and shown.

Today the inputs to CalculateThirteenth hold only salaries, the months, the maternity months, whether the first instalment is paid with the vacation, whether the employer bears the INSS, and dependants. The gross is December's salary × m ÷ 12, the second instalment is that less the first instalment, and the INSS base is salary × maternity months ÷ 12. Nothing carries habitual variable pay, so an employee with regular overtime is underpaid. The fix needs the averages as inputs. The vacation and termination inputs are getting the same VariablePayAverage type, so the thirteenth should use it too and stay consistent with them.

The averages cover different periods. For the first instalment, I take the months of the year before the instalment's month, divided by their number, at the salary of that date. The first instalment then adds half of that average's twelfths. For the December payment, I take 1/11 of January to November at December's salary. That part also enters the INSS base, which stays limited to the ceiling. December's hours are not known when the second instalment is paid, so the law lets the employer revise to 1/12 of the whole year by 10 January. That is why variableWithDecember is optional: it is empty until December has its time record.

I considered folding the revision into the stored figures. I won't: the saved record matches what was paid on the receipts, and the revision is a separate settlement. So I return it apart, as an optional ThirteenthAdjustment. It holds the gross difference, the INSS and IRRF differences, the net, and the revised gross. The sign says which way it goes: positive is paid to the employee, negative is offset. The net leaves the INSS out when the employer bears it. The amounts also expose variablePart and firstVariablePart, so the Memória can explain the arithmetic. When there is no time record the averages are empty, and the result must equal today's.

Other places have to follow. The Memória text splits the gross into the salary part and the average, shows the first instalment's formula, mentions the average in the INSS base, and adds a section on the January adjustment. The view needs a field for the adjustment text and a way to refresh it for the record shown. The caller that builds the inputs from the time record still needs a look. Tests should pin down three cases. With empty averages, the results must be unchanged. With variable pay, I check the first instalment's half-twelfths, the 1/11 in the gross and the INSS base, and the adjustment's differences and sign. With the employer bearing the INSS, the adjustment's net must leave the INSS out.